The report-preview and printer-opening callbacks live on the main window's core, so they exist only while that window does. They should belong to the start-up object, which lasts for the whole program, so the program's reports and printouts have a single home.

Right now TfrmeSocial carries two public members, ExibeRelatorio and AbreImpressora. TJanelaPrincipal fills them in its constructor and clears them in its destructor. CriticaMovimento checks ExibeRelatorio and calls it directly. The tests assign frm().ExibeRelatorio to capture reports. Where reports go is really a program-level concern, like the hooks and the builders that TInicioPrograma already owns. So I'm moving both callbacks into a TSaidaRelatorios owned by TInicioPrograma and passing it to TfrmeSocial by reference, the same way as softwareHouse. The alternative would be keeping them on the core and only forwarding, but that still ties their lifetime to the window.

After the move, CriticaMovimento should go through MostraRelatorio, so the unset check lives in one place. The window installs and clears the callbacks through inicio_.Relatorios(). Comments that mention frm.AbreImpressora need updating too. The places where AbreImpressora is read, probably the validations printing, still need a look. Every test that captures reports switches to inicio().Relatorios().ExibeRelatorio. One such test here checks that CriticaMovimento still produces exactly one report and no prompt messages.